The sieve reader's tests still use the old plus-line kernel interface. Today a caller builds a SieveBuffer, sets its kernel field, and passes the buffer to read_sieve_stream. The reader now takes an input block and is told the kernel on each call. The kernel enum now has the broader skip name, and the input block is shared with the removal-list stage. The tests need to move to that interface so they build again. They must still check that every kernel this processor runs gives the same outcome and entries as the portable one, and that a directory opened as a stream reports a read error.

The test file has two places that touch the old interface. The first is the read_text helper, which builds a CandidateTable and a SieveBuffer, sets the buffer's kernel, and reads. The second is the read-error test, which opens a directory path with fopen and expects kReadError. Both rely on SieveBuffer carrying the kernel. The reader now takes a plain InputBlock plus a SkipKernel as its last argument. The enum members are still kPortable, kSse2 and kAvx2, and the shared test helper runnable_kernels() now returns SkipKernel values. So these call sites stop compiling until they change.

The fix is mechanical, and I keep each test's shape as it is. In read_text I allocate an InputBlock on the heap, the same way the table is allocated, and pass the kernel straight into read_sieve_stream. The per-kernel overload keeps its signature apart from the parameter type. The comparing overload still takes portable as the baseline, loops over runnable_kernels(), and checks outcome and entries with the kernel cast to int in the failure message. Because the kernel is now a call argument and not state on the block, one block could in principle serve every kernel. I still make a fresh block per read, as the buffer was made per read before. That keeps each run independent of whatever the previous kernel left behind. The read-error test passes SkipKernel::kPortable explicitly. The call gets longer, so I wrap the expectation.

The fuzz harness and main have moved to the same call shape. Nothing else in this file should need to change, but the header includes may still need a look for the renamed declarations. The tests should keep pinning down two things: every runnable kernel agrees with portable on both outcome and table entries, and a stream that fails to read gives kReadError rather than an end.